A sender that is held back because one slow reader's queue is full can stay held for seconds. Two cooperating plugs can arrange this: one reads just fast enough not to count as stuck, and the other keeps its ring full. While the innocent sender is held, its frames for everyone else wait too, including broadcasts. A sender should never wait behind one port when it has traffic for other ports. The total time any sender spends held should also be capped, even if that means dropping frames for the slow reader.

Today `fwd_maybe_hold` calls `holdback_start` and ignores the result. After that, `fwd_held` keeps the sender held for as long as `holdback_keep` agrees and `queue_arm` on the destination fails. Nothing checks what else is sitting in the sender's ring, and nothing limits how long the sender waits overall. A reader that drains just enough to stay "not stuck" can therefore pin a sender almost indefinitely. Group frames and frames for other ports wait behind it.

I'll add two limits. The first is `fwd_others_wait`. It peeks at destination addresses in the held sender's ring, using `ring_rx_peek_dst`, and reports true at the first frame that is multicast or broadcast (low bit of `dst[0]`). It also reports true for a frame whose `fdb_lookup` result is not `d`, which includes unknown destinations. To keep repeated polls cheap, a per-hold cursor, `hold.scanned`, starts at `ring.rx_tail` when a hold begins and moves past frames already known to be for `d`. That way each frame is examined once per wait. A port without a ring region simply reports false. This check needs `holdback_start` to report whether a hold actually began; I'll only set the cursor and possibly release at once when it did. The second limit is `holdback_in_budget(src.hold, now_ms)`. It goes first in `fwd_held`, so a sender that has used up its waiting allowance is let go regardless of the reader. How the budget is spent and earned back still needs a careful look in the hold-back code.

This trades strict losslessness for fairness. The slow-reader test must accept fewer than N frames once the sender has been held for its budget. It should also check only that the frames that do arrive come in order, not that each frame number equals its position. A new colluder test should time broadcast probes from the innocent sender and confirm that none of them wait long behind the reader.